The short stock types (types 1, 4 and 5) share the same coupling, but each type's model file keeps its own identical copy of the texture map for the coupling's top and sides. When one copy is adjusted, the others drift. There should be one shared map for all short types, so that their couplings stay identical and a fix to the map lands everywhere at once.

This file defines a local constexpr CouplingMap called COUPLING, and CouplingTopFront and CouplingSidesFront pass it to CouplingTop and CouplingSides with TIP_Z. At least one other type file holds a copy with exactly the same numbers, from the 0.3477 top U values through the ten sideV entries. The duplication exists only because nothing shared was declared. So I declare an extern const SHORT_COUPLING in the header next to CouplingMap and define it once beside CouplingTop in the coupling source. Then both type files drop their copies and pass SHORT_COUPLING. The rear variants go through HalfTurn on the front functions, so they need no edit.

I could instead keep a constexpr in the header. A single extern definition, though, avoids a separate copy in each translation unit. It also matches how the functions are already split between declaration and definition. The header comment names types 1, 4 and 5, and I have changed two type files here, so I still need to check the third short type's file for another copy. A test should check that the vertex texture coordinates for slots using the coupling stay byte-identical to before for every short type.